Several things in the main window fall short today. File names arrive as one command-line string that gets re-split, so a name with a quote in it breaks. The "&Top" box silently does nothing where the window system cannot keep a window above others. Screen readers find controls with no name. The about window's texts get clipped at larger fonts or scales. A quit request, such as the session ending or a SIGTERM, that arrives while a dialog or menu is open should cancel that dialog, close the window once, and still save the settings.

Today `Form1::Form_Load` takes one `QString`, and `OpenCommandLine` hands it to `ParseCommandLine` to split out quoted names. The current test shows the weakness. It feeds an unbalanced quote and expects a fallback to the earlier name. A name that itself contains a `"` cannot be expressed at all. The operating system already gives the program its arguments as a list, so joining and re-splitting them only adds ways to go wrong. I want `Form_Load` to take a `QStringList`, with each entry one name. Each name opens in turn, and the last one stays loaded and names the caption. Then `command_line.h` is no longer needed here.

I'll turn the command-line test into a data-driven one. One row gives two names, the second containing a quote, and expects that one to play and name the caption. Another row gives a single missing file. There the expected `FileName` and caption are now the missing name itself, where the old test expected both to be empty. I need to confirm the player really keeps a name it could not open before settling that row. An empty list should leave `FileName` empty and the caption at "Sonoquill". In every row `PlayState::PlayTitle()` stays untouched. I also need a test file whose name has a quote in it, so `initTestCase` writes `q"q.wav`.

The "&Top" box needs two guarantees. First, toggling it must not give the form a new native window, which shows up as a changed `winId`, and must not lose focus. Second, where `mTop::canKeepOnTop()` is false, the box still stores its value, but its tooltip must say it has no effect. The test sets the box to 1, 0 and 1 and checks `winId`, the focus widget, `chkValue` and `mTop::isTopmost` each time. A Wayland client cannot take the focus itself, so there the expected focus is null.

For screen readers, I'll add accessible names in Japanese: the tip text on the check boxes, "音量" on the slider, and a name on the player. The test walks both the main window and the playlist window. It checks every visible button, slider, line edit, item view, and any other focusable widget. Scroll bars and headers are skipped, since they belong to another control. Each name must contain kana or kanji, and where there is a tooltip, the name must be a prefix of it.

`Form2` currently has a fixed size, with labels placed at twip rectangles plus a little slack. A larger font or scale overflows that. I'll rebuild it with layouts so the design size becomes the minimum. The `aboutWindow` size checks then turn into `>=`. The new test adds a long settings-path line and checks several things. Every child must sit inside the dialog. Each line edit's last character must fall inside the edit when the cursor is at 0. Every label and button must be at least its size hint.

The hardest part is a quit during a modal loop. `closeEvent` must first answer any running dialog with Cancel, and only then unload. Nothing may be freed while code is still on its way back out of a dialog. That is why the playlist window should live until program end, and why `about_`'s destroyed-reset needs another look. The test covers eight openers: load, save, the snap error (forced by creating a directory named `Sonoquill.m3u`), the trash question, the video context menu, the grid menu, about, and properties. A polling timer raises SIGTERM once a foreign top-level window shows. The test requires that the opener returns, that `unloaded` fires exactly once, that the file is not trashed, and that the saved settings contain `Vol=0`. The termination handler is registered only once, through a static, so it targets the current form through a static pointer.